When an input method commits text into a filtered text box in the Qt front end, the KeyPress filter runs per UTF-16 unit rather than per character, so a character outside the Basic Multilingual Plane is split and mangled. Each whole character should be filtered once, kept characters typed immediately, matching the shared form logic.

Today KeyFilter loops over the commit string's QChar values, turns each one into a std::string, asks KeyCodeOfUtf8 for its code, raises KeyPress on the form, and inserts the QChar when the code stays non-zero. A supplementary character is two QChars, so each half is converted on its own, probably into a replacement character, and is filtered and inserted as a separate piece. The per-character loop is also front-end code, while the rule it enforces belongs to Form1.

I will let Form1::RaiseCommit walk the commit as UTF-8, cutting whole sequences with Utf8SequenceLength. Each piece goes through KeyPasses, and a kept piece is handed to a callback that inserts it at once with QString::fromUtf8. Typing it at once keeps the old behaviour that the next character is filtered against the updated text. Rejected characters are skipped. The emptied input-method event is still sent afterwards. A test should commit a string that mixes kept, rejected and supplementary characters. It should check that each character reaches KeyPress exactly once, that only kept ones are typed, in order, and that the returned string matches what was typed.